When Talvek is installed rather than copied, the data files and lock can't sit beside the program. It needs its own data folder, and on first start that folder should be made with a fresh working store and reference store with the starter institutions. If either file is already there, leave it alone so a lost file is reported, not quietly replaced.

Right now everything is keyed to the program directory. main passes applicationDirPath to SingleInstance and AppContext, and workingStorePath and referenceStorePath just join VXBANK.mdb and BRANCH.mdb onto it. An installed copy would try to write there, which probably doesn't work. So main will pick the data folder through programFolders, and for an installed program it will call a new helper beside createWorkingStore and createReferenceStore. That helper returns an error text and reports through `prepared` whether it made the files now.

The helper does nothing if either file already exists. That way a missing file still reaches openWorkingStore's Missing path instead of being rebuilt empty. It calls mkpath first, then writes the reference store and then the working store. If the working store fails, it deletes the reference store so the next start doesn't see half a folder. Tests should pin down that an empty folder gets both files with `prepared` true, that a folder holding just one of the files is left alone with `prepared` false, and that an unusable folder returns an error.